The reminders form has two problems. First, when a reminder has already gone off, opening the form again still shows it ticked. Pressing OK then complains that its time has passed, even though that reminder is simply over. It should open unticked, and OK should save quietly. Reminders that are still to come stay ticked. Second, the "<Description>" placeholder in an empty description box is always in English. It should follow the interface language. A placeholder already showing in English, for example from an earlier save, must still clear when the box is focused.

In OnInitDialog, each enable checkbox is ticked whenever existing[k] holds something for that reminder. Nothing checks whether that notification has already fired. So after the device raises a reminder, the form reopens with its box ticked. The OK path then sees a ticked reminder with a past time and shows the time-has-passed message. That message is meant for times the user just typed, not for something that already happened. My fix is to tick the box only when existing[k] is set and ReminderHasGoneOff(existing[k]) is false. I still need to check that this helper says what I expect for a notification the device has taken. Deciding this at load is better than muting the message in OK, because OK has to keep warning when the user sets a past time on purpose.

The placeholder is a constant English string. It is written into empty boxes on init and on kill-focus, and compared on set-focus to clear it. I'll load it from a string resource through the existing LoadText, so a translated table supplies the local wording. The comparison on set-focus needs care. A description saved earlier as the literal English placeholder, probably under another language, would otherwise stay in the box when it gets focus. So the check accepts both the localized text and the English "<Description>". Kill-focus writes the localized form.

A few side effects still need a look. The string table needs the new entry in every language, with English as the fallback text. Any place that decides whether a description is "none", such as when saving, probably compares against the old constant. Those places should use the same both-forms check.

The test should pin down the gone-off case end to end. Set two reminders, one at 09:00 and one at 23:00, and advance the device clock to 09:30 so the first is raised. On reopening, the first box should be unticked and the second ticked. OK should show only the saved message, and only the second notification should remain armed. A placeholder test under a non-English table would be good too.